When a voice block has one key held, one key released and two lanes resting, the released key's envelope does not behave as it does when that key plays alone. Lanes in a block should keep their own time. A key let go next to a held key and idle lanes should enter release after the same hold time as a solo key and then fall idle. It must not disturb the held lane or wake the resting ones.

In Eg2GatePhase the only early return covers blocks where every in-use lane is `down & holding`: the key is down, the state is attack or decay, and the hold integrator `h` is zero. In that case only the down bits go into `b.laneMask`. A block that is only partly occupied therefore never qualifies, because its resting lanes have their key up. So even while nothing is changing, such a block takes the general per-lane path on every sample. My guess is that this general path is what pulls the held lanes off their solo timing, perhaps through the hold integrator or a restart, but I still need to confirm exactly how. The clean fix is to widen the short-cut. Alongside held lanes, it should also accept lanes that are plainly at rest: key up, mask bit clear (`~gated`), and state `kEnvIdle`. Such lanes have nothing to do, so skipping them is exact. I am keeping the existing condition as its own test and adding the wider one after it, rather than merging them, so the original fast case reads the same as before.

The edge cases are lanes that look idle but are not. A lane whose key is up while its mask bit is still set has just been released and must go through the full path. The same applies to any key-up lane that is not yet idle. In the test, lanes 0 and 1 are held for 2000 samples, and lane 1 must be in decay by then. Lane 1 is then released. It should reach `kEnvRelease` after 18 samples, matching the single-key test, and then reach idle. At that point `laneMask` should be 0x1, lane 0 should still be in decay, and lanes 2 and 3 should still be idle.